When the volume table is rebuilt, it always resolves and calls `_ListVolumeNames` through the module namespace, even when that name still holds the module's own function. The direct native path should be used in that case. A rebound `_ListVolumeNames`, such as one a test patches in, must still be honoured.

At import, the module initialiser binds a freshly made function object to `_ListVolumeNames` and keeps no reference to it. RebuildTable then looks the name up with `Global` and calls whatever it gets back through `pyutil::Call`. That means a Python-level call even in the common case where nobody has rebound the name. `_VolumeIDFromSerialNumber` already keeps its function object in the module state, so I do the same for this one. I store the object in `state.list_volume_names_function` before binding it, so the identity check has something to compare against.

RebuildTable then looks the name up first, as Python would. If the result is identical to our stored object, it calls `ListVolumeNames()` directly. Otherwise it calls what it found. I use identity rather than equality, so a wrapper or a replacement function still goes down the rebound path. A missing name presumably still fails inside `Global`. The returned object keeps going through the same list, tuple or other iterable handling as before. Tests should check two things: an unpatched rebuild gives the same table as before, and a monkeypatched `_ListVolumeNames` is still called.